The colour map of a wall spills outside it. Its triangle fills cover notches in the reinforcement outline and the corners of openings. The fills should stay inside the reinforcement outline minus the openings, and the markers drawn over them should stay unclipped. Tests need to be able to see where that clip applies.

The screen canvas interface is gaining a way to clip polygon fills to an outline minus holes, with a matching call to remove the clip. The recording canvas used by tests has to implement both. Today it turns every drawing call into a TrattoTela and keeps the state changes, so it records nothing about clipping. If it only ignored the calls, the tests could not check that the fills were clipped and the markers were not. So I am recording each clip as a RitaglioTela that holds the outline, the holes and a stroke range. Dal is the size of Tratti when the clip is set, and Al is its size when the clip is removed, or -1 while it still holds.

This mirrors the real canvas, where setting a new clip simply replaces the old one. Because of that, RitagliaPoligoni first closes any open clip and only then pushes the new one. RimuoviRitaglio closes the last clip only if it is still open, so calling it twice or with no clip set does no harm. A test should then pin down a few things. There is exactly one clip. Its outline and holes are in pixels. Only the first NumAperture rings count as holes. Dal is 0, every stroke before Al is a Poligono, and every stroke after it is a Riquadro marker. A wall with no outline yet records no clip at all.